The folder packer makes packages that do not play the way the same folder plays where it lies, and it sometimes refuses folders it should accept. It packs a project file that is empty, has no intro script, or has no world block. The player would stop on such a file, so it should be refused by name and nothing written. It packs any stray .zmm file, or a file named like another model's actor script, into places where the player reads it as a model or a script. It stops on a group folder with no model in it, although the player just skips that folder.

Today `Claim` keys each place by lower-cased folder and name. It treats a second file as identical when its size and its `std::hash` agree, and it returns a plain bool. Callers take true to mean "pack it", so a second file with the same bytes comes back true. That file gets pushed a second time into the textures, animations or model list, which means the package can hold duplicates. A hash match is also not proof of equal bytes. I want `Claim` to say three things: the place is new, the same bytes already took it, or other bytes took it. Only the first should lead to packing. For the equal-bytes test I drop the hash. When the sizes match, I read the earlier file again from `folder_` and compare the bytes. That costs a re-read only on a collision, and it lets `Claimed` lose its hash field.

The model file itself is a special case. Two models whose names differ only in case share one `.zmm` place. Even with identical bytes, the package holds one model of that name, so "same" must still leave the second model out. I claim it without reporting. Then I report the leave-out myself, naming the earlier file, which I look up in `claimed_`. I do it this way because the generic report path stays silent on the equal-bytes outcome.

The player plays every .zmm file in an unpacked package as a model. A .zmm among the user files, in the shared textures or animations, or as a non-model file in a model folder would therefore turn into a phantom model. All of those should be left out with one shared reason. In the package, a group's model folders collapse into one folder. A file such as `Floor.txt` inside `Crate` would then be read as Floor's actor script. So `Groups` collects the lower-cased names of the group's real models, those with a model file, and passes them into `Model`. Any file ending in `_script.txt`, `.txt` or `.zms` whose stem is one of those names gets left out. I test `_script.txt` before `.txt`, so that `floor_script.txt` resolves to floor rather than `floor_script`. The existing own-model check moves into a small helper with the same three names. The file the player actually reads as the script is exempt through `f.name != script`.

A model folder without a model file currently aborts the whole pack with "no model file". The player passes over such a folder. It should be reported as left out, under the group-relative path, and the rest packed. That changes an existing test, which must now expect success and a leave-out entry.

The project file needs a check after it is read. If `ZProjectFile::Load` fails, I use `ZFileLoader`'s failure kind to tell an empty file from an unreadable one. After that, whitespace-only text also counts as empty. This should cover a lone byte-order mark too, provided the loader strips it, which I should confirm. An empty intro section means "Missing Intro Script!" in the player. The world block needs `[WORLD]`, then `//WORLDSCRIPT//`, then `//ENDBLOCK//`, in that order, but its body may be empty. The messages name the file by the folder path, with trailing slashes trimmed, joined to the file name.

Tests that wrote a bare `[WORLD]` project must switch to one with both an intro and a world block. New tests should cover several cases. Each refused project kind should be named on stderr with no package written, and an empty world block should still pack. A folder without its model should be left out by name. Stray .zmm files and other models' script names should be left out, and equal-bytes collisions should not produce duplicate entries.